The round-trip latency measurement still calls the shutter-state function from the old Kivra library header by name. I want it to read the shutter state through the parameter-binding interface instead, so the timing tool follows the same access path as the rest of the code.

Right now measureRoundTripMs includes KivraLibrary.h and calls getShutterState(handle) once per sample. It times each call with steady_clock and checks for a negative result. The other code probably now reaches parameters through the binding table, so this direct named call is the odd one out, and it ties the file to the old header. I'll switch the include to KivraBindings.h. Before the loop I'll look up kivra::binding(KIVRA_PARAM_STATE) once and keep its get member as a kivra::Getter. Each sample then calls that getter. Doing the lookup outside the loop keeps the table lookup out of the timed region, so the timings stay comparable to the old direct call.

I still need to confirm two things. The getter for KIVRA_PARAM_STATE should take the handle and return an int with the same negative-on-error convention, because the result < 0 check depends on that. Also, if binding() can return null or a binding without a getter, the code should fail clearly and not crash. A test should check that failing reads are still reported and that kSamples timings are collected.